Today a client that changes a CAN socket's options (filters, loopback and so on) through the broker gets its call back before the broker, or the other interfaces' brokers acting for a socket bound to every interface, has applied them. So frames written right afterwards can be handled under the old options. Setting options should behave as with a kernel raw socket: once the call returns, the new options hold for every later frame, on whichever socket or interface it is written.

Right now apply_settings updates the client's ClientSettings, opens proxies when any_interface is newly set, and then calls send_proxy_settings for each entry in client.proxies. Nothing tells the client when all of this is finished. The client can learn about completion through a descriptor that comes with the settings message: the write end of a pipe. The client waits for end of file on the read end, and that happens only once every holder has closed the write end. I prefer this to a reply message. With a reply, the broker would have to collect answers from each proxied broker. With the pipe, the kernel's reference counting does that job. A broker that goes away or drops the descriptor only makes the wait end sooner, which is acceptable because the client also has a timeout.

So apply_settings gets an acknowledgement descriptor, negative when there is none, and hands it to send_proxy_settings for each proxy. The caller, probably settle after a receive that picks up the descriptor, closes it once the call returns. The proxy sends pass a copy, which keeps the pipe open until the other brokers close theirs. In send_proxy_settings I still need to check how it attaches the descriptor, probably through send_with_descriptor. A test should show that the client's wait ends only after every proxied broker has applied the settings, and that without a descriptor nothing changes.